Storing a member's invite privilege can happen after the lobby has changed. It can come after a legacy call's wait, or with a notification. By then the lobby flow may have moved on, so the privilege lands on a different lobby's member, or on the local member of a lobby that no longer applies. Such stale writes should be dropped.

RecordInvitePrivilege runs after the legacy call has waited. It looks up the member by summoner id, sets canInviteOthers, and goes on to publish. OnInvitePrivileges writes lobby_.localMember.canInviteOthers directly and then sends a resource update for /jyx-lobby/v1/lobby/localMember. Neither one checks whether the lobby flow was overtaken in the meantime. A lookup by summoner id can succeed in a new lobby that holds the same player, so a missing-member check does not catch a stale write.

The plugin now has a flow gate that every host call passes through. Other stores, such as V1LobbyRecords and the custom game controller, ask FlowGate().MayAct before they mutate. I'll use the same check here rather than track lobby identities locally. In RecordInvitePrivilege the check comes before the lookup and returns false. In OnInvitePrivileges it comes after the existing missing-member log and return, and it also skips the event send. A test should overtake the flow during the wait and assert that neither the member nor the published local member changes. The caller's handling of a false return from RecordInvitePrivilege still needs a look.